Auto-fitting the columns of a large Leistungsdaten grid (FitSpalten) does avoidable work per cell: a cell's text is copied even when no display function applies to its column. Column widths must stay exactly as they are, but the measuring loop should stop making these extra copies.

For every non-empty cell, FitSpalten picks the bold or normal width collector and calls add with a single conditional expression: either the result of anzeige(r, c, cell.text) or cell.text itself. Because one branch returns a QString by value, the whole expression is a temporary QString, so in the plain branch cell.text is copied into a new QString for each cell. QString is implicitly shared, so this is a reference-count bump rather than a deep copy, but it still costs per cell on large grids and happens for no reason.

I split the conditional into an explicit if/else: bind the chosen WidestText by reference, then call add with the anzeige result in one branch and cell.text directly in the other. This only helps if add takes a const reference, which I still need to confirm. Empty cells are skipped first, as before, and the bold check on cell.font stays the same. A test should pin down that column widths are unchanged with and without an anzeige function, for both bold and normal cells.